When a file is previewing in the main form's job list, clicking Remove (even with no rows selected) or Clear File leaves the preview running, and it keeps the current file set even though that file may no longer be in the list. Both buttons should stop any running preview and clear the current file, so playback never outlives the job list entries it came from.

Right now the Remove and Clear buttons on the main form only touch the job list rows. The preview is driven separately through CustomProc, which opens and plays a file, and CommonLib->CurrentFile tracks what is loaded. The button handlers probably never reach either of these, so a preview started from b.avi goes on playing after its row is gone. Remove with nothing selected is the awkward case. It is easy to return early when the selection is empty, but the user still expects the preview to stop. So the stop has to happen before any selection check, not only in the branch that deletes rows. I need to look at the handlers and call the preview stop plus a reset of the current file in both.

The test should drop two samples, and for each button in turn clear the selection, start playback on b.avi, and click. It then asserts that Playing is false and CurrentFile is empty. After both loops the list should be empty. Remove with no selection leaves the rows alone, and Clear then empties them. Real audio output would make this flaky on build machines, so the test sets TPreviewGraph::AudioOutput to "null" and resets it at the end. That means including the preview graph header in the test file.